Today a new base gets only the scales' record tables (ScaleTransfer, ScaleAck) at creation. The upgrade, meanwhile, also adds the PLU code index, the sales record key and the unique-code rule. New bases therefore end up with a different schema from upgraded ones. Every schema addition should be applied the same way and in the same order to both, so they match.

ScaleRecordSchema currently declares a SchemaStep struct (a probe query and a list of create statements) and exposes scaleRecordSteps(). It also has createScaleRecordTables, which runs those create statements through mapAccessSql on a QSqlDatabase and reports errorText on failure. That creator knows only the two record tables. The PLU code index, the sales record upgrade and the unique-code check live elsewhere, so a new base's schema depends on which creator someone remembered to call.

I want one ordered list of schema steps, and one routine that runs it for both the upgrade and new bases. Its steps need more than probe/create: a presence test, an ensure callback, an optional flag, and a message builder for when the codes refusal fires. So the name SchemaStep belongs to the shared list. This file keeps only the table descriptions, renamed ScaleRecordTable, and loses its creator together with the Db, Engine and QSql includes. Any caller of createScaleRecordTables probably needs a look so it can move to the shared routine. A test should check that a freshly created base and an upgraded one end up with the same tables and indexes.